There are two message-box helpers in the tests today. The view tests have their own box answerer. The viewer tests use a separate catcher that has a different interface. This duplication means two pieces of polling code to maintain, and two ways of reading what a box said. The view tests should use the single shared answerer from the viewer tests under the name they already use. Their behaviour should not change.

Right now this file defines BoxAnswers. It polls every kPollMs with a QTimer and looks for a visible QMessageBox among the top-level widgets using openMessageBox(). It records the box's title and text. Then it takes the next queued answer and clicks the button whose text matches. If nothing matches it falls back to the escape button, then to the first button, and finally calls done(0). The viewer tests answer boxes with their own MessageBoxCatcher, so the two helpers duplicate each other. I will remove this implementation, together with kPollMs, openMessageBox and the QAbstractButton, QApplication and QMessageBox includes. The header will alias viewer_test::BoxAnswers from the shared DialogCatchers header, so existing view tests compile without edits.

The shared class has to keep the answer-in-order semantics: an empty answer takes the escape button, and titles() and texts() are still available. Callers of the old catcher, which used caught(), title(), text() and buttons(), move over to count() and the list accessors, for example in the settings test. The centre test now needs its own QApplication include, because it probably relied on this path before. The tests should pin down a few cases: a declined delete answered with "取消" changes nothing, a clashing shortcut produces exactly one box with the expected title list, and no box is counted when none opens.